Several things in the main window are wrong. At start the root criterion quietly gets a matrix and the status line says "Matrika 0x0", although nothing has been entered yet. With many solutions, the results panel pushes the criteria tree and the grid out of the window. The window system appends the program name to the caption. Capital carons (Č, Š, Ž) get clipped in the status line. The ratio dialog writes its answer into the grid rather than into the model. Wanted: an empty start state, a results area that takes at most half the window and scrolls, and an exact caption.

At the moment `showEvent` makes the first top-level item current with `setCurrentItem`. That fires `currentItemChanged`, which runs `tv_kriterijiCurrentChanged` and then `tv_kriterijiChange`. The start test, which checks that the root has a matrix and that status panel 1 reads "Matrika 0x0", shows that this path gives the nameless root a matrix. I want the root selected in the model and shown as current without that side effect. So I'll call `Model.Tree.Select(first)`, mark it current in the view, and run `tv_kriterijiChange` only when `first->Matrix` already exists. The grid then stays in its empty initial state, and the status line says nothing.

The tree handling is spread through this window: a `NodeRole` data slot, `NodeOf`, a hand-written `RebuildTree` with an `FRebuilding` guard, an `itemChanged` handler that writes names straight into nodes, and an event filter on the viewport for double clicks. I'll move all of that into a dedicated view. It emits a selected node, a renamed node with its new name, and a double click, and it offers `Rebuild`, `ItemOf`, `ShowName` and `ShowCurrent`. The form keeps `ItemOf` and `RebuildTree` as one-line forwards. Renames go through `Model.RenameCriterion`. The dialog edit goes through `Model.EditCriterion`, which fits the matrix before and after changing the kind, so both sets of judgements survive a switch. "Nov model" goes through `Model.NewModel`, which also clears `KnownFileSet` and selects the new root. I'll drop the double-click branch of `eventFilter`, because the view's own signal replaces it. The test helper that falls back to `Form.tv_kriteriji` needs an explicit cast to `QWidget *` once the member's type changes.

In `sg_matrikaDblClick` the old code copied grid cells into `Ratios` on every double click on a relative matrix, even on the diagonal and after a cancel. The grid was in effect the source of truth. I'd rather have the model decide. So I'll always call `FitNodeMatrix`, and only on Accepted pass the answer to `ApplyRatioAnswer`. That function leaves the diagonal, out-of-range cells and non-relative kinds alone. Afterwards I'll call `RefillGrid` so the grid shows what the model now holds. `tv_kriterijiDblClick` likewise fits unconditionally.

For the results I'll wrap `Panel2` in a frameless `QScrollArea` with the horizontal bar off and a resizable widget. I'll add the scroll area to the layout instead of the panel. `FitHeights` then fixes `Panel2` at the full `needed` height and gives `Panel1` whatever is left after `min(needed, central height / 2)`. One edge case is that a vertical scroll bar appearing or disappearing changes the panel's width. So after the layout activates I'll compare widths and call `Panel2->Layout(Model)` again if the width moved.

The caption and caron problems live mostly outside this file. Application setup moves into one shared function that drops `setApplicationDisplayName`, so no name is appended, and loads the Slovenian Qt translation. In this file the status panels go through `ShowPlainText`, which gives them height for the carons and keeps user text from being read as markup.

The start test should pin the root having no matrix, a 6-by-5 grid of empty cells, an empty status panel 1, and, through xprop, a caption of exactly "Kalvo - študentska verzija". The caption check is skipped when xprop isn't available. Tests worth adding: a canceled ratio dialog leaves the matrix unchanged, the results area never exceeds half the central height, and an in-place rename reaches the model.